Today every vertex is transformed, lit and given its texture coordinate on the CPU as it is sent, so a scene that does not move still sends all its vertex data every frame. In a browser each of those bytes is copied into the GPU process. Nothing measures this, and a lost WebGL context ends drawing for good. I want unchanged geometry to cost next to nothing per frame, and a way to count the bytes handed to the driver. The library should survive context loss and restore through calls the host makes by name. It should support eye- and object-linear texture generation. A material should keep its colour after colour material is switched off.

Right now the library turns each vertex into clip space on the CPU. It lights it and computes its sphere-map coordinate there too. It fills one vertex buffer with these finished vertices, indexed as triangles. The batch goes out as a single glDrawElements when driver-visible state changes (texture, blending, depth test, scissor, viewport) or on a clear, a read or a flush. A matrix change costs no draw this way, but the data sent depends on the matrices. Every frame of an animated or even static scene therefore produces fresh vertex bytes. Only sphere-map generation is supported. With colour material off, the material falls back to the default, so the lighting test expects 214 rather than the colour the material last took.

The fix I want is to stop baking the matrices into the vertices. Vertices stay in object space at 32 bytes each: position, normal as half floats, texture coordinate, colour as normalised bytes, and the index of their vertex state. The vertex shader does the transform, lighting and texgen. Each batch carries a table of up to 48 vertex states holding matrices, lighting switches and material. A matrix change inside a batch then costs a table entry, not a draw. Object-space data is the same from frame to frame while only the table changes, so I can compare batch k of this frame with batch k of the previous frame. If vertices and indices match, I draw from the buffers the driver already holds and re-send only the table, if it differs. Flushing on every matrix change would also keep the data stable, but it multiplies draws, which is the cost batching exists to avoid. Hashing would still leave a collision risk, while a content comparison done as vertices are made does not.

I need to pin down the edge cases. A frame ends at glesFlush, so the documentation for that call must say it ends the frame and that the next batch is compared with the first of the frame just ended. A batch also closes when its table is full, when it holds 60000 vertices, or on a texture change. Indices are 16-bit up to 65536 vertices. Buffers are kept, grown by doubling, and written with glBufferSubData. Colours reach the shader as bytes and normals as half floats, so I document that precision. GL_CLAMP under linear filtering does not blend the border colour, and the comment should say so plainly. The library will create buffers itself, so the driver can fail with out of memory. glGetError must report that after the library's own errors.

Texgen in the shader makes eye- and object-linear cheap, using GL's default planes s = x, t = y. The planes cannot be changed, so texgen leaves the refused list. With colour material off, the material keeps its last tracked colour, matching GL 1.1.

For context loss, glesContextLost stops all driver calls while GL 1.1 state keeps changing. glesContextRestored rebuilds programs and buffers and re-sends every texture level from a copy the library keeps. It returns false, with a reason in glesLastFailure, when it cannot. glesBytesSentCount counts vertices, indices, state tables and texture levels. In the context state I need new entry points: BindBufferBase, BufferSubData, and deletes for buffers, programs and vertex arrays. I also need a set of batch slots. The test fixture moves into a shared header so new test files can reuse it.

Tests should cover several things:
- Drawing the same frame twice sends only the state table bytes the second time.
- A picture drawn before a loss-and-restore matches the one drawn after.
- Eye- and object-linear generation produce the expected coordinates.
- The lighting case with colour material off expects 153 after glColor3f(1,1,1).
- Batches split correctly once 48 states are used.